The installer UI acts on whatever arrives on its mailslot that carries the installer signature. Any process of the same user can write there, so a message that never came from the backend we launched can be taken as success or failure. The interruption and package-ready events, and the installer mutex, are opened with default security, and an event that already exists under the same name is used as-is. The UI should act only on messages from the backend it launched. Success should count only when that backend actually exits cleanly. Those named objects should belong to this user or to trusted accounts.

Today `OnMailslotMessage` calls `ReadInstallerMessage` and, if the pickle parses, hands the message to `NotifyInstallerObservers`. The only check is the signature string. A success message therefore probably reaches the observers as soon as it is read, whoever wrote it. `CreateEvents` builds both global events with `CreateEventW(nullptr, ...)`. If an object with that name already exists, it is opened without comment, including any state it was left in. `AcquireMutex` passes a bare inheritable `SECURITY_ATTRIBUTES` with no descriptor. `LaunchBackend` hands the backend only a duplicated handle to this process.

The underlying problem is that the channel has no notion of "this run". I want each launch of the backend to get a fresh random value. The backend receives it through an inherited handle, not as plain text on the command line. Every message then carries it, and the reader drops anything that lacks it before looking at the type. Matching on sender identity is not possible with a mailslot, so a shared value is the practical choice. Regenerating the value in `LaunchBackend` means a stale backend from an earlier launch is ignored too. The reader reports three outcomes: malformed, without the secret, or accepted. That lets me count the drops, log each one, and log the total in `Stop()`. A builder given an empty secret should still write the old layout, so an older main process can read a newer backend's messages.

The secret alone does not settle success. I want the runner to treat `IPC_MESSAGE_SUCCESS` as a claim that the process exit confirms. `OnSuccessReported` records the claim. `DeliverBackendEnd` fires `OnInstallerSucceeded` only if that claim is paired with `RESULT_SUCCESS`. It logs an error when the backend claimed success but ended differently. If the backend claims success and then never ends, a delayed task bounded by `success_end_limit_` turns the claim into an `OnInstallerError`. On the reader side, an error message carrying code 0 becomes a general failure, so an error can never read as success.

Several edge cases need care. A packaged installer reports success, and then the first backend reports its own. Once a claim is recorded, later ones are ignored. A success message can also arrive after the process has exited but while `end_pending_` still waits for trailing messages. I accept it then, without arming the timer. When neither `launched_` nor `end_pending_` holds, the claim is dropped. `success_reported_` is reset on each launch and after each end. For the events, a new one gets a DACL for the user, SYSTEM and Administrators. If one already exists, I keep it only when a trusted account owns it, and I reset it, because an earlier installer may have left it signalled. Otherwise creation fails, and the existing error path in `CreateEvents` handles it. The mutex uses the same restricted descriptor, made inheritable, and a null attributes pointer leaves the handle invalid so the existing failure branch runs.

Other code has to follow. The message builder and `InstallerMessageForwarder` take the secret, and the reader gains the new signature and status enum. The backend side has to take the secret from its command line. The handle encoding moves to a general text helper, replacing the include of `initial_process.h`. There is also a small class that owns the security descriptor and checks the owner. The existing IPC and message tests need the secret threaded through them.

Tests should pin down the following. Lock the exact byte layout with a secret, and the legacy layout without one. Check that success, error and step messages from an empty or different secret come back as dropped and leave the message untouched. Check that an error with code 0 is read as a failure. On the runner, success must reach observers only after a zero exit, and a success with no end must become an error once the limit passes. For the events, a pre-existing event owned by someone else must be refused, and one left over by the user must come back reset.